The process benchmark does the same work in two places. The cpu run and the paused run each read the X server's process id from FLATMATES_BENCH_XSERVER_PID, and each has its own copy of the code that measures the game's share of one core, alone and with the server's work added. If someone changes one copy and not the other, the two runs will quietly stop measuring the same thing, and their numbers will no longer be comparable. Reading the variable and taking the measurement should each happen in one place that both runs use, with the reported numbers unchanged.

MeasureCpu spawns the game, with or without the cap, and waits kSettleSeconds. It then records CpuSeconds for the game, and for the server when serverPid is above zero, along with bench::Now. It sleeps kMeasuredSeconds and takes the differences. After SIGTERM and the wait it checks that the exit status is the expected 1, and only then writes share, withServer and peakMb. Further down, MeasureShare does the same sampling for RunPaused. Both MeasureCpu and RunPaused also read FLATMATES_BENCH_XSERVER_PID with getenv and atoi.

So the problem is plain duplication. The sampling arithmetic and the environment lookup each exist twice, and nothing holds them together. A later fix to the window, to the server accounting or to the percentage would apply to one run and not the other.

MeasureShare already does exactly what MeasureCpu does inline, so I will have MeasureCpu call it rather than write a second helper. Because MeasureCpu comes first in the file, MeasureShare has to move above it. A forward declaration would also work, but moving the function keeps one definition and no extra prototype. For the environment lookup I will add a small function that returns the pid, or 0 when the variable is not set. RunPaused and MeasureCpu will both use it.

Some behaviour shifts slightly. MeasureCpu now writes share and withServer before it sends the signal and checks the status, not after. When the status is wrong the process calls std::exit(2) either way, so the early writes cannot leak out to a caller. The environment is now read after the spawn and the settle, not before, but nothing changes the variable in between, so this makes no practical difference. A value that atoi cannot parse still gives 0, and the serverPid > 0 test still skips the server then. withServer then equals share, as it did before.

The peak memory still comes from usage.ru_maxrss after the wait and stays where it is. RunCpu, which calls MeasureCpu, does not change its signature. No other code reads the variable directly, so nothing else needs touching.

To verify, I will run the cpu and paused benchmarks with the variable set to a live server pid and again with it unset. In each case the share and with-server numbers should look the same as before. With the variable unset they should be equal. A game that exits with a status other than 1 should still produce the error message and exit code 2.